Today an object is hidden only because its kind's button is off, and a single visible flag records that. We now also want to hide objects by their colour word, and to apply a display filter that either hides or dims everything outside a given set. The three kinds of hiding must not undo one another. Showing a kind again must not reveal objects that their colour or the filter still hides, and the reverse must hold too.

Right now setTypeVisible writes object->visible directly for every object of the keyword, so that flag is the only record of why an object is hidden. If colour hiding or a filter also wrote it, turning a kind back on would show objects that another rule still hides. I keep a small bitmask per object instead, hiddenBy in paintObject. It sits in the padding after the two bool flags, together with a dimmed flag. One static helper sets or clears a single reason and derives visible as "no bit set". setTypeVisible goes through that helper too. The alternative of recomputing visibility from every rule each time would make each call touch every rule's state, and the mask avoids that.

setColorsHidden and setFilter both walk every object. To keep the common case cheap, I track colorHiding and filtered, and I return early when nothing is hidden by colour and nothing is asked for. adopt() and clearObjects() have to reset both flags. The filter makes two passes: first it sets everything to the rest's state, then it clears the shown objects. The shown objects cannot tell whether they changed, so a filter that is in force always counts as a scene change. Colour changes only signal when some bit actually flips. Tests should check a few things. An object hidden by both kind and colour stays hidden when only one of them is lifted. Clearing the filter restores visibility and undims objects. Empty or null calls with nothing active do not mark the scene changed.